The main window is missing the small image buttons that sit beside the values of the left column. Those buttons are meant to open the rank list, the history, the smoking-cost calculation, the non-effect list, and the start-date correction. The tray menu also lacks the rank and pledge entries.

There are several visual and lifecycle problems as well. The button corners show the wrong background colour. The date/time panel and the rank gauge are slightly misplaced. Closing the window leaves a windowless process that blocks the next start. A logout or shutdown does not save the window position.

All of this should work as users expect.

Today FormCreate builds the left column, the tray and the calendar, and nothing else. The tray menu is built in BuildTray with a plain QMenu. It has only the debt calculation, the calendar toggle, "show Tarvell" and quit. None of the per-value command buttons exist.

Those commands and the tray belong together: both open the same dialogs. So I'm moving them into a separate source file for the main window's commands. BuildTray, trayClick, mnCalcDebtClick and btnVisitToHomeClick go there. The CalcDebt dialog include leaves this file. A new BuildCommandButtons, called right after BuildLeftColumn, places the buttons in a column to the right of the value boxes. The header gains the declarations and members for them.

The buttons draw only their picture, so their corners show the parent's palette colour. The window paints its own background with autoFillBackground off, but its palette Window colour is still the default. That mismatch is why the corners look wrong. I'm setting the palette's Window role to Look::MainBackground rather than turning autofill on, because the custom painting has to stay as it is. This way the palette just agrees with what is painted.

The new button column also forces geometry changes. The rank gauge currently starts at x 44 and is 143 wide. That runs into the buttons at x 183, so I'm shifting it left to 38 and keeping its width. Separately, pnlDateTime sits at 2,30 with width 194, which leaves a gap inside the outer panel's edge. It should sit at 1,31 with width 196, and its label widens from 188 to 190 to match.

For lifetime, closeEvent currently saves the position and accepts, but the application keeps running. That can happen, for instance, when the tray icon keeps quitOnLastWindowClosed from firing. A later start then finds the old instance and refuses to run. After accepting a real close I'll call QCoreApplication::quit. Logout and shutdown end the process without going through the quit command, so the position would be lost. I'm connecting both commitDataRequest and aboutToQuit to a SessionEnding slot that saves it. SessionEnding has to be idempotent: aboutToQuit also fires after a normal close, and commitDataRequest may be followed by aboutToQuit. It should check m_positionSaved the way closeEvent does. I also need to check that HideToTray's close path doesn't reach the quit call. Only the m_reallyClosing branch should reach it; probably the early-return branches already cover that, but it needs a look.

Dialogs opened from the tray should be owned by this window and be window-modal rather than application-modal. That keeps the tray responsive, and a tray click brings an open dialog to the front instead of toggling the window underneath. That is what ShowOwnedModal and RaiseOpenDialog are for, with a counter of open dialogs.

Tests should pin down several things. Each button sits at its row and opens the right dialog. The button corners match the painted background. The gauge ends before x 183. Closing the window ends the process. A simulated aboutToQuit saves Left and Top exactly once. A tray click while a dialog is open raises that dialog. The screenshot tool can render the new dialogs for comparison.